The `kivopack list` command prints only the path, class, data size and child count for each instance. A mesh's contents can't be inspected without extracting it. For mesh instances, the listing should also report vertices, UV layers, materials, strips, lists, triangles, open edges and shared edges, and the tool's help text should describe this.

Today the help text's `list` entry promises one line per instance with path, class, data bytes and children, and the listing code writes exactly those four fields. The only way to see what a mesh holds is to `extract` its data and read it some other way. I want the listing itself to append mesh counts. To get them, I read the record's data into a new poly model instance and query its state, rather than parsing the stream format by hand. That keeps the counts consistent with how the engine actually loads the mesh. When the mesh can't be read, for example because its length exceeds the index entry, the line gets a short note instead and the rest of the listing continues.

In this file the `list` entry in the help text has to grow to two lines naming the extra fields, in the same order the listing prints them. A test should list a pack containing a mesh and check those counts. It should also check that instances of other classes still print only the four original fields.